Some damaged compound document (OLE2/CFB) files open without any complaint. xlrd's sample xlrd__corrupted_error.xls is one example: the root entry's mini-stream chain runs on into the Workbook stream's sectors. libgsf reads that as if nothing were wrong, so we parse overlapping or garbage data and never say why. Files whose sector chains overlap, loop, or leave the file should instead be reported as damaged, with a message saying what is wrong. xlrd already rejects these files, so this brings our behaviour in line with it and stops us from silently reading wrong data.

Today readCompoundDocument reads the sector size from the header at 0x1E and then passes the bytes straight to libgsf through gsf_input_memory_new. Every structural check is libgsf's. libgsf follows a FAT chain wherever it goes, so a chain that wanders into another stream's sectors looks like a valid stream to it. The xlrd corrupted sample has this fault: the root's mini-stream chain runs into the Workbook's sectors. We open it as if it were fine, where xlrd's compdoc raises an error.

I can't make libgsf stricter, and by the time it hands back streams the ownership information is gone. So I want my own pass over the raw bytes before libgsf sees them, modelled on compdoc. Every sector gets an owner. The FAT and DIFAT sectors, the directory chain, the mini-stream chain (the root's chain), the mini FAT chain, and each stream reached from the root's directory tree claim their sectors. A second claim on a sector, a cycle, or an index past the table or the file is damage, and it goes through the existing damaged(displayName, what) helper. A cycle needs no extra code: the second visit to a sector finds an owner already set. Small streams, those under the header's cutoff at 0x38, are walked through the mini FAT with their own per-mini-sector owner array. Their chain must stay inside the root's mini-stream size.

The header checks have to come first, since everything else depends on them. The byte order mark at 0x1C must be 0xFFFE. The shift and major version must pair up as 9 with 3 or 12 with 4. The mini sector shift must be 6. The file must be at least one sector long. The FAT is collected from the 109 header slots and then the DIFAT chain. The FAT sector count is capped by the file's sector count, so a huge claimed count cannot make us allocate without bound.

Truncation needs care. Some writers cut the file inside the last sector of stream data. So only the tables themselves must be whole sectors: the FAT, the DIFAT, and the directory chain (owner below kMiniStreamOwner). Stream sectors need only start inside the file. A start of 0xFFFFFFFF with nothing walked yet counts as an empty chain, not an error.

The directory tree is walked with an explicit stack over the left, right and child links at 0x44, 0x48 and 0x4C. A visited bitmap turns a cyclic or out-of-range link into damage; without it the walk would never end. The root entry must have type 5. Only type-2 entries own data. A stream whose chain is shorter than its declared size is also damage, measured in sectors of sectorSize or 64 bytes. The directory reader takes 128-byte entries per sector and returns null past the chain. The child walk relies on the visited bound: its size is exactly the directory's sector count times entries per sector.

Tests should cover a few cases. The xlrd corrupted sample should now fail with the "runs into sectors that belong to something else" message. The existing good .xls, .doc and version-4 fixtures must still open. A file truncated inside its last stream sector must still load. I also want small fixtures for a self-looping FAT chain, a cyclic directory link, and an overlap between two mini streams. The existing sectorSize assignment and the later libgsf path stay as they are; this pass only adds an early rejection.